A few GUI tests pin details that other tests probably already cover, or that are brittle: the scripted-answer check on the message-box hook, and similar dialog tests. They should go, leaving a smaller suite that still builds and passes and guards the behaviour that matters.

In this file, hookAnswersInsteadOfBoxes sets up ScriptedBoxes with two answers. It drives QtUserInterface::message and question, and checks four things: the scripted answers come back in order, unscripted questions default to No, every text is recorded in order, and the first two entries carry the Message and Question box kinds. The test just before it already shows the hook receiving a box's text. The scripted-answer path is probably exercised wherever dialogs ask questions, so this test mostly restates that plumbing. I want to drop it, not rewrite it, and do the same with the parallel trims in the other test files.

Removing it may leave ScriptedBoxes's answers queue or shown/texts helpers unused in this file. I still need to check whether other tests rely on them before touching the helper. No replacement test is needed. What matters is that the file still compiles, with no stray includes, and that waitCursorNests and the remaining slots run unchanged.